The Print entry in the main menu does nothing yet. It keeps its caption and enable rules, but choosing it only falls into the group of features still to come. Users should be able to print the current image from the menu, the same way they can already export it or set up the printer.

In TMainForm::runCommand, Cmd::MenuPrint sits in the shared case with MenuPrintPar, MenuPos, the palette entries and others, all of which are placeholders for features not built yet. Printer setup and picture export are already wired: MenuPrintCfg calls runPrinterSetupCommand, and MenuSavePict calls runExportCommand and then DrawMainMenus. I want printing to follow the export pattern. A runPrintCommand(*this) entry point will live in a dialog header, ui/dialogs/PrintForm.h, beside ExportForm, so the main form only dispatches. I will call DrawMainMenus afterwards, as export does, because the dialog may change state that the menu rules depend on. MenuPrint has to come out of the placeholder case. Otherwise the switch has a duplicate label. MenuPrintPar stays there, since printing parameters is a separate feature.

Most of the real work, page layout and resolution, belongs in the print dialog, not here. The PDF print test already checks image resolution and page text with poppler. Its helper code is moving into a shared PdfTestUtil, probably so a further test can reuse it. That test should pin down that the command produces a PDF with the image placed at the requested resolution.